When a child's output or error file is the same file as its input file, the start opens it for writing and empties it before the child reads anything, so the input is silently lost. This also happens when the two paths differ but name one file (another case, a relative path, a hard link). In the same way, an error file that is the output file under another name gets its own offset, and the two streams overwrite each other. A start should refuse to empty its own input, and should treat aliased output and error files as one file. Both should hold on Windows and POSIX alike.

On Windows, OpenStreamFile opens a file for kWrite with GENERIC_WRITE and CREATE_ALWAYS, so the file is emptied the moment it opens. By then nothing can be compared, so the caller cannot tell whether the file is the input. Comparing the text of the names does not help, because case, relative paths, short names and hard links all defeat it. The fix has two parts: opening must stop emptying, and each open handle must carry an identity that the stream setup can compare.

So kWrite opens with OPEN_ALWAYS, which still creates a missing file, and I add FILE_READ_ATTRIBUTES to the access. Emptying becomes its own step, EmptyStreamFile, which sets the end of file to zero through SetFileInformationByHandle with FileEndOfFileInfo. That uses the write access already held. IdentifyFile reads GetFileInformationByHandle and builds an identity from the volume serial number and the 64-bit file index, marking it regular unless it is a directory. Devices such as NUL or a console, and pipes, are not FILE_TYPE_DISK. For those, emptying does nothing and the identity stays unknown, so they never match the input, which fits the setup's "regular and same as input" check. One point still needs a look: on some file systems the 64-bit index may not be unique on its own. The POSIX side gets the same pair, built on ftruncate and fstat's st_dev and st_ino, with O_TRUNC dropped. The setup in TChildStreams::Make empties only after the comparison, and it shares the output handle when the error file matches it.

Tests should cover several cases. An output file that names the input under a different spelling, or through a hard link, should fail with the stream-file-is-input error and leave the input intact. Appending to the input should still be allowed. An error file aliasing the output should interleave in order. NUL as output should start normally. An ordinary existing output file should still come out empty.